Several test programs each build WAVE byte streams by hand. One test file keeps private helpers for making a chunk, joining byte pieces, and writing a chunk header that claims a wrong size. Two generators spell out the 44-byte plain header field by field. These copies can drift apart. The test byte helpers should live in one shared place so every test builds files the same way.

This test file defines its own Chunk (a wrapper over testwave::PutChunk), Join (which concatenates an initializer_list of Bytes), and ChunkClaiming (which writes an id and a size field and then only the given payload, so truncation cases can lie about length). None of these depends on anything local to the file. Elsewhere, two generator programs write the RIFF/WAVE/fmt/data header byte by byte, and one keeps its own PutU16, PutU32 and PutTag. The shared wave_bytes header already has PutId, PutU32, PutChunk, Pcm and Riff, so it is the natural home for these helpers. I am not adding a second support header.

I move Chunk, ChunkClaiming and Join into testwave as inline functions, and the shared header gains an include of initializer_list for Join. This file then pulls them in with using-declarations and keeps SetU32 and Sound, which are specific to it. The generators get a PlainHeader(format, dataBytes) built on FmtPayload. The behaviour must stay byte-identical. In particular, ChunkClaiming must still write the claimed size rather than the payload length. The existing tests in this file should pass unchanged, and the generators' output should still have a 44-byte header.